The 3DS and OBJ model readers each build and own an identical set of render objects: an untextured and a textured shader, alpha blending, and a depth mode that does not write depth. Each also repeats the same logic for picking a shader and applying blending. The OBJ reader even borrows its constants from the 3DS reader. I want these shared objects, their settings and accessors to belong to the common model reader, so every format behaves alike and stops duplicating this code.

Right now Translator3DS declares kShaderFlags, kPlainArrays, kTexturedArrays, kMinFilter and kMagFilter. It also holds mPlainShader, mTextureShader, mBlendMode and mDepthMode, which its constructor makes, turning the depth write mask off. readMaterial picks the textured shader when unit 0 has a texture and the plain one otherwise, and when transparency is above zero it adds the blend and depth modes. TranslatorOBJ repeats the same four members and the same constructor, reaches into Translator3DS:: for the constants, and repeats the choice with alpha < 1 as its test. So the OBJ reader depends on the 3DS class for nothing more than numbers.

I'll move the constants, the four pointers, their construction and the getters into ModelTranslator. A protected setSharedStates(appearance, blended) captures the repeated branch. Each reader keeps its own blending condition and passes it in as a bool, because the two tests differ. The other choice would be a separate shared-state object handed to each reader. That adds lifetime plumbing for no gain, since the base class already lives as long as each reader. Both derived constructors then become defaulted. The default-appearance calls switch to *getPlainShader(), because the members become private to the base. The base header needs the shader, mode and VertexFormat includes, and its source file needs GL/glew.h for the blend factors. The 3DS header can drop its copies and its accessors, because the inherited ones keep the same names. I still need to check whether anything else names Translator3DS::kShaderFlags and similar constants.

Tests should check the following. A freshly built reader of either format exposes non-null shared objects. Its depth mode has writes disabled. A textured material gets the texture shader and an untextured one gets the plain shader. A transparent material shares the reader's blend and depth objects, while an opaque one gets neither.